ComposeAgreeingEpithet takes three bare booleans in a row (single, commas, lengthOrder) ahead of the random source. At a call site they are easy to swap and hard to read, and the test keeps its own copy of the same three settings. Callers should pass one style value that bundles these choices. Then call sites read clearly, and the test and the production code describe a style the same way.

Today the function reads three positional bools. It checks `single` to decide whether to draw a first modifier at all, and passes `commas` and `lengthOrder` straight to LayOutAgreeingEpithet. The table-driven test defines a private Settings struct (single false, commas true, lengthOrder false by default) and unpacks it field by field into the call. I will change the signature to take a `const EpithetStyle &style` and read `style.single`, `style.commas` and `style.lengthOrder` inside. LayOutAgreeingEpithet keeps its two bools for now, because that keeps this step small. I take the struct by const reference since the function only reads it. Both the declaration and the definition need the new signature, and every other caller probably needs updating too, which I still have to check.

In the test I drop the local Settings and type the row's field as EpithetStyle. The risk is that EpithetStyle's defaults may not match the old test struct. I need to look at its default for lengthOrder in particular, since a silent flip would change the expected order of words. Rows whose expected output depends on the order as written, such as the German "stinkende, faule Kröte" row and the Spanish "sapo apestoso e inútil" row, should spell out `.lengthOrder = false`. Then they pin the behaviour no matter what the default is. The assertion that every script number is consumed stays as it is, so the order of draws is still checked.